The format check always reads the source in fixed one-megabyte blocks, and the copy it writes always uses fixed two-megabyte output buffers. A small run or test therefore pays for megabytes it never touches, and a small mesh never crosses a block boundary. The host should be able to set one block size that the check's reading, the prefix copy and the copy's writes all follow. It must not change the output bytes.

Today ReplacementFile::create takes only the target and mode. It builds its OutputFile with the default buffer size, and copyPrefix reads the unchanged start with a file-local one-megabyte constant. The check in the other file keeps its own one-megabyte constant for its main read. I want the host's blockBytes to reach all three places. So create gains a blockBytes parameter and passes it on to OutputFile. It also stores the read size in a new member, m_readBytes, which copyPrefix uses in place of the constant. The check and the copy must agree on the read size, so instead of keeping two constants I declare one helper in this header, checkReadBytes. It rounds blockBytes up to whole 4096-byte disk blocks and gives a megabyte for 0.

The edge cases are 0, which keeps the disk-friendly defaults, and sizes that are not a multiple of 4096, which must round up. They must never round down to 0. Direct I/O probably needs the aligned sizes, so the rounding matters. Every caller of create has to change; I still need to find them all. A test should run the check with a tiny blockBytes on a mesh that spans several blocks and show that the output is byte-identical to a run with 0.